When a scene bake is prepared, a bake too large to hold is only noticed late. The object name lines are already allocated and composed before the particle-by-frame total is checked. The arithmetic for how many frames get sampled and how many samples that makes is also written inline here. An oversized bake should be refused before anything is allocated. The count of sampled frames and the total sample count should come from one shared sizing rule, so every part of the bake agrees on them.

`BakedObjects::prepare` currently works out the number of sampled frames inline. It takes `(frameCount - 1) / step_ + 1` in 64 bits, or 0 when `frameCount` is not positive, and stores the result in `sampleCount_`. It then allocates `objectLines_` and composes a line for each object name. Only after that does it multiply `particleCount_` by the sample count and compare the product against `SIZE_MAX / (sizeof(Sample) + 1)`. So a request that can never fit still costs a name-buffer allocation and the formatting work before it fails. The frame arithmetic also lives only in this function, where no other code can reuse it.

I want a small sizing step that runs first. `planBake` takes the particle count, the frame count and the step. It fills in the number of sampled frames and the particle-sample product, and returns false when the bake is too large. `prepare` then returns false before touching `objectLines_`, and takes `sampleCount_` and the allocation count from that result instead of recomputing them. I keep the existing `SIZE_MAX` check in front of the two `new` calls as a direct guard on the `Sample` and `hidden_` allocations. It costs nothing, and it keeps the array sizing honest even if the limits in `planBake` change. `particleCount_` and `step_` are still clamped here first (negative counts become 0, and a non-positive step becomes 1), so the planner only ever sees clean particle counts and steps.

Tests should cover the following. `frameCount` of 0 or below gives zero sampled frames. A step that does not divide the frame count rounds the way the current formula does, for example 10 frames with step 3 giving 4 samples. A step larger than the frame count gives exactly one sample. A particle count times sample count beyond the limit makes `prepare` return false. The existing callers of `prepare` probably still need a look, to confirm that a false result is reported the same way as before.